Today the service takes every entry in the export directory that is not a directory and does not start with a dot. A symbolic link, a FIFO or a device is taken like a goods file. So is a name holding a backslash or a control character, which cannot be mapped back onto the host path or written cleanly to the log. A file that a back office copies straight into place can also be picked up half-written.

The wanted behaviour: leave such entries alone and warn about each one once. Take an export file only after it has stopped changing for a while, judged by what the service itself observed.

At present one predicate, CountsAsFile, decides everything: not a directory, and a non-empty name that does not start with ".". AnyFile applies it with std::any_of to answer whether work is waiting. CollectFiles applies it while sorting entries into goods and keyboard lists. ListExportFiles calls CollectFiles and then sorts by file time. Nothing asks whether an entry is a regular file. Nothing checks whether its name survives MapPath. Nothing checks whether the file is still growing. The dot rule only covers writers that use hidden temporary names.

I am splitting the check into two. Listable keeps the old directory and dot rule. On top of it, Ordinary rejects any name that does not round-trip and any entry that FindFiles does not report as regular, and it warns once per path. For the export directory, a further quiet test admits a file only after its size and last-write time have stayed the same for the quiet period, measured on the steady clock from when this process first saw that state. I do not compare against the file's own timestamp, because that may come from another machine's clock. The state lives in a map of sightings. So that the map does not grow without end, each ListExportFiles call bumps a listing counter, and afterwards it forgets every entry not seen in that listing. CollectFiles gets an exportDir flag, so only the export listing pays for the quiet test. Its other callers probably pass false, but I still need to check them.

AnyFile applies only Ordinary, not the quiet test. A file that is still settling therefore still counts as pending, and the timer keeps coming back until it is taken. I replace any_of with a full loop, because short-circuiting would stop the warnings at the first good file. The class declaration needs the new members, and FoundFile needs isRegular filled in by the Env.

Tests must pin several things down. FindFiles must mark links and FIFOs as not regular. Odd entries must be skipped with a single warning. A file being written must not be taken until it goes quiet. The site fixture should drop files by writing under a hidden name and renaming, with the quiet period shortened to zero through the environment. The disk-fault test has to allow for a file that stays in place across cycles.